The progress panel takes the byte total of a running load from a process-wide setting, `toolkit::panel::progress_total`. Whoever starts a load has to store the total there before reporting, and every report is then read against whatever value was stored last. That coupling is fragile. A caller that forgets to set the total leaves the bar still or scales it wrongly, and the load timing also lives in file-level globals. Each progress report should carry its own total, so that the bar always follows the figures of the load that sent the report. The panel test program must keep exercising the bar, the status text and the no-panel case the same way.

Right now `progress_update(text, done)` reads `toolkit::panel::progress_total`, an atomic global, and passes it to `bar_position` together with `done`. In this test program, `run_full`, `run_quick` and `run_nopanel` each assign `progress_total` (240000, 1000, 1000) before creating the `PanelScope` and then report only the bytes done. The load side does the same thing: `update_load_progress` reads the global total, and it keeps its clock in anonymous-namespace globals (`load_start_time`, `pause_start_time`). The total is really a property of one load, but it is held as process state.

The fix I prefer is to give `progress_update` a third parameter, `total`, hand that straight to `bar_position`, and delete the global from the header. I could keep the global and add an optional overload instead, but then there would still be two sources of truth, and a missed assignment would still fail silently. Removing it makes every caller that has not been updated fail to compile, which is exactly what I want. On the load side, the total can live in a small progress object built from `progress_total_for(file_size)`, holding the counters and the start time. Its line handler clamps `bytes_read` to its own total, computes the estimate, shifts the start forward by any pause, and reports through one `show` helper. The seconds-between helper folds into that handler, and the total stays inside it. `tick_count` in the toolkit header appears to have no remaining users, so I will drop its declaration, after confirming nothing else calls it.

In this file, `run_full` keeps its 240000 as a local constexpr `total`. It uses that value both in the "total %u" log line, so the logged figure stays unchanged, and in each `progress_update` call. `run_quick` passes 1000 with `i / 4`, which runs `done` from 0 to 500 over 2001 reports, the same as before. `run_nopanel` passes 500 of 1000. The assignments placed before the `PanelScope` is created go away, since nothing reads them any more.

The edge cases are the ones `bar_position` already handles, per its header comment: a total of 0 keeps the bar still, and `done` above the total has to stay bounded. The tests should pin down four things. In `run_full`, PBM_GETPOS after each report should match `done` scaled by 240000 to `bar_range`. The timing figure in `run_quick` should still cover 2001 reports. In `run_nopanel`, the report should create no windows and leave buttons 2 and 3 unchanged. Finally, a call with a total of 0 should leave the bar position where it was.